The unattended beacon can only key the preset rows or the stored custom mode. Users want it to also send FSKCW and WSPR-2 beacons, and to override the DFCW or FSKCW shift from the command line. This would let the beacon run those modes without the window.

Today this header declares only one chooseMode, chooseMode(Station&, int presetRow). That picks a preset row or the stored custom mode and nothing more. So the options can't choose FSKCW, WSPR-2 or a different shift. The options now carry fskcwDotSeconds, wspr2 and shiftCentiHz. I'll add an overload that takes the whole Options. That means this header has to include beacon/Options.h. The overload keeps the existing row-based chooseMode for the plain case and applies --shift afterwards. Building the choice into a single entry point seems better than having the caller juggle several calls.

WSPR-2 needs a mode label that the log quotes. unusableReference also has to recognise that label so it can check the symbols' ±2.2 Hz offsets. So I'll put the label in this header as kWsprLabel, and both places can compare against it. unusableReference also has to widen from DFCW only to any shifting mode other than Off, so FSKCW gaps are checked too.

Tests should cover several cases. A WSPR-2 choice should give the WSPR2 label. An FSKCW choice should honour --shift. A custom mode with --shift should change the stored custom shift. A preset with --shift should override dfcwShift. Finally, a WSPR mode whose ±220 centi-Hz tones fall outside the range should be refused.